The preset bar and randomizer row are laid out in the plug-in window but do nothing. Their buttons carry no text, and the key-override toggle and its root and scale boxes are not tied to any parameter. Users need to pick presets by genre and step through them with "<" and ">", wrapping at the ends. They also need to save and load preset files, start a new patch, save, rename and delete custom presets under a name they type, and randomize by genre and scope. All of this must be testable without clicking through modal dialogs.

Right now the editor only declares the preset bar and randomizer widgets. Save, Load, New, Save As, Rename, Delete and Randomize are default-constructed with no text, and the "Key" toggle has no label. The key override toggle and its root and scale boxes have no attachments, so they neither follow nor drive the parameters. `populatePresetBoxForGenre` exists but is private, and nothing public reacts to the genre box, the preset box or any of the buttons. The bar looks finished but is inert.

I want one public handler per user action: genre changed, preset selected, previous, next, each file button and randomize. I'm also giving each button its label in the member initializer, so the text lives where the widget is declared. Dialogs are the awkward part because they are asynchronous. I'm splitting every file button's action into a click handler that only opens a dialog and a completion that does the work. Examples are `saveToChosenFile`, `loadChosenFile`, `saveCurrentPresetAs`, `renameListedPreset` and `deleteListedPreset`. Tests can then call the completions directly instead of driving a file chooser or an alert window. The running `juce::FileChooser` and `juce::AlertWindow` are held in `unique_ptr` members so they outlive the click. Opening a new one replaces the old one. `launchFileChooser` takes a pointer to one of the completion member functions rather than an arbitrary lambda. That keeps the completions fixed, named and directly testable. The name prompt is shared by New, Save As and Rename, so it keeps a `std::function` for what OK does, run from `nameDialogFinished`.

The preset box needs its own bookkeeping. Under a genre it lists only some factory presets, and a ComboBox item ID can't be zero. I'm keeping a `presetIndexMap` where the item with ID k + 1 sits at index k and maps to the factory index. For "Custom Presets" I keep `customPresetFiles`, the listed file of each item, plus a flag saying which list is shown. Rename and Delete act on the file that was listed, through `selectedCustomPresetFile`, and not on a name looked up again. If the folder changes underneath, they still touch the file the user saw. `customPresets()` builds the library on the custom folder and creates the folder if it's missing.

Edge cases to handle carefully: a name that is empty once trimmed must not run the OK action at all. "<" and ">" wrap round at both ends and apply immediately. Refilling the box for a genre reselects the remembered preset without notification. Emptying a box that had a selection can leave a deferred change notification behind, and the comment has to say so, so nobody is surprised by a late `presetSelected`. Delete receives the confirmation result as an int, so only an affirmative result should remove the file. Loading a custom preset goes through the state restore, while a factory preset applies its values directly. The genre, preset, and randomizer genre and scope are remembered in the processor.

Beyond this header, I'm putting the preset bar, the preset files and the randomizer row into their own source files, which the member comments name. The header needs `PresetLibrary`, `<optional>` and `<vector>`. The GUI benchmark currently defines its own X11 `WindowManagerAtoms`. I'm moving that to a shared support header so GUI tests can reuse it too. In the benchmark it becomes one static instance for the whole program, so the bare X server keeps the atoms between benchmarks.

Tests should cover the following. Genre filtering maps each item to the right factory preset. Previous and next wrap at both ends. Saving to a chosen file and loading it back round-trips the state. Save As, Rename and Delete change the custom folder and the refreshed list. A whitespace-only name does nothing. The key override controls follow their parameters both ways.